Record screens now carry drop-down lists and check boxes next to text fields. The shared field behaviour only understands line edits and notes, so it falls short. Enter and Up do not walk through lists or check boxes. They are not highlighted when entered. Their values are not read or written like text. A mandatory list left empty goes unnoticed. There is also no way to mark a field read-only so that it keeps its value against keys and clicks, is skipped by Tab and still reads clearly.

When a long text is entered or left, it should show its beginning, not its end.

Today the field behaviour handles two kinds of widget. keyPressed casts the field to QLineEdit and returns false for anything else, so Enter-as-Tab and Up-as-Backtab only work on line edits. fieldText and setFieldText know QLineEdit and QPlainTextEdit only. paintEntered sets only the Base role to yellow or white. missingMandatory parses the tag and checks text inline.

A QComboBox draws its box in the Button colour, so painting Base has no visible effect on it. A QCheckBox paints its caption on Window. Neither has a read-only state, and nothing in the behaviour knows about read-only fields at all.

I want lists and check boxes to join the chain. Enter sends Tab on both. Up on a check box sends Backtab, but a list keeps its arrows for choosing an item. I split the existing line-edit logic into lineKeyPressed and let keyPressed route to it. Notes still return false so Enter makes a new line.

For read-only, I add setFieldEditable and isFieldEditable, and the state lives in a dynamic property. Line edits and notes get setReadOnly. Lists and check boxes are held by the filter instead: it swallows mouse presses, releases, double-clicks and wheel events, plus every key except Tab and Backtab. Tab must still pass through, or the user would be stuck on the field.

Focus policy matters too. I save the field's usual policy in a property the first time, so it can be restored later. A read-only field loses its Tab stop: text fields drop to ClickFocus, so their text can still be selected and copied, and lists and check boxes drop to NoFocus. Since text can still be clicked into, entered() must return early for non-editable fields. Otherwise clicking a read-only field would paint it yellow, select its text and emit fieldEntered.

A new fieldEntered signal lets the screen react when a field is entered, for example to fill a default. The paint colour for a non-editable field is the palette's Window colour rather than white, so the field reads as locked but its text stays legible. For a check box, entering fills the background with the yellow Window colour. Leaving restores the application's window brush and turns autoFill back off.

The mandatory check moves into a free function, mandatoryMissing, so the screen can ask about a single field. A list counts as missing when nothing is chosen or the chosen text is blank, and the blank first item in the lists is the case that matters. fieldText returns the list's currentText. setFieldText picks the item with findText; a text that isn't found gives index -1, which is correct for an empty selection.

Long texts are the other complaint. selectAll leaves the cursor at the end, which scrolls a long line to its tail. Selecting from the end back to the start puts the cursor at 0. setFieldText and left() also reset the cursor to 0.

Tests should pin the full walk: Return from a text lands on the list, painted yellow in the Button role. Down changes the item, Return reaches the check box, and Space ticks it. Enter moves on to the last text, Up comes back to the check box, and Up again reaches the list. Another test should cover read-only fields. Text fields keep their value against typing, lists against clicks and keys, and check boxes against clicks. Tab must skip all of them. Restoring editability should bring back input and the Tab stop.